The document windows' saves and deletes break down under everyday multi-user trouble. A line lock held by another user ends in a raw "Lock wait timeout" error. A link that drops just after the server has run the COMMIT is reported as a failed save, even when the document went in. Two users saving neighbouring documents can run into each other.

Saves should retry quietly after a lock wait. After a lost commit reply the program should check what is actually stored and say whether the save landed or someone else changed the document meanwhile. The tests need to pin all of this down and follow the new statement order.

Today the kill-point tests assume one insert per line. A save runs the header's delete (0), its insert (1), the lines' delete (2), then ten line inserts (3 to 12), then the commit. The kill points 1, 6 and 13 were picked for that layout ("after the header and three lines", "after the last line"). The server-killed test also uses 6. The window-link kill lives inline in the LinkKilledPartWay hook. If the server keeps the connection past 200 polls, that loop quietly falls through.

I am reworking the save so all the lines go in as one multi-row statement. The production and cost-transfer windows are also moving to build their lines through a multi-row insert and a shared save-under-lock helper. The save also reads back what it stored under the lock before it commits. The invoice statement order becomes: deletes and header at 0 to 2, the ten lines at 3, the read at 4 to 7, and the COMMIT at 8. Every number after 2 in these tests has to move. "After the header and three lines" no longer exists, so the points become 3 (after the header), 4 (after the lines) and 8 (at the commit). The cost-transfer save and the InnoDB-at-login cases move to 4, and the server kill moves to 4 as well.

Kill point 8 is the interesting one for the link-killed test. The COMMIT meets a dropped link. The save should reconnect, read the stored document, find the previous one and say nothing was written. I say that in a comment beside the instantiation.

The harder case is a COMMIT the server did carry out whose reply never arrived. For this I use the connection's lost-reply hook on COMMIT: it kills the window's link and optionally lets the test's link update Dipnot1 in between. To reuse the kill, I pull it out into a small KillWindowLink that waits for the process list to drop the id. It records a failure instead of returning silently when the server keeps the connection. The test should pin down two outcomes:
- Own save, no interference: the box says the link dropped at the last step, the document is saved whole, and the next "Kaydet" asks nothing.
- Another user saved meanwhile: the text says the stored document was changed elsewhere, and the next save asks the overwrite question before "saved".

Either way the stored rows end as the new document.

For lock waits I set innodb_lock_wait_timeout to 1 on the window's session and have the test link hold the header row with FOR UPDATE. I count tries by watching START TRANSACTION. If the lock is released at the second try, the save or delete goes through with only the usual boxes. If it is held to the end, there should be more than one try, exactly the configured number of tries, and a Turkish explanation appended to the raw SQL error. The stored rows must stay as they were. A delete shows its confirmation first, so it ends with two boxes.

Last, two separate copies of the program each save their own neighbouring invoice, D2-4 and D3-1, for a few seconds. I drop the FatNoFtp key so each delete scans the whole line table, which is the harshest case for gap locks. Each copy must report more than ten saves and no failures, and both documents must still hold ten lines. The second-user job needs a work code 2 and an extra document-number field. For that work, the existing kill field carries the seconds to run.